Writing a script spends more time than it should on per-item overhead. A quoted item's text is escaped in full and the output is then scanned for a zero byte to cut it short. Every item comment has its length measured again at write time, even though the code that builds the comment already knows it. Finding backslashes when measuring encoded length also costs more than it needs to. The output must stay byte-for-byte the same, and the cost per item should drop.

Today a quoted item goes through a helper in the item writer. It calls PutScriptText over the whole string, then runs memchr across what was written and ends the output at the first zero. So text past the zero is escaped only to be thrown away, and the output is read a second time. I want the zero handled while the text is being escaped, in the same file as PutScriptText. PutScriptText becomes a static PutScriptTextUpTo with an endAtZero flag. PutScriptText and a new PutQuotedText both call it, and the header declares PutQuotedText next to PutScriptText.

The cut point has to match the old one exactly. A plain zero byte wrote a zero into the output, and the old scan cut just before it, so the loop should break before writing anything for it. If a backslash is followed by a zero, the default escape case writes the backslash and then the zero, and the old scan kept only the backslash. So that case returns just past the backslash. The zero check sits after the run copy and before the line-end case. That only holds if kRunEnds stops runs at a zero byte, and I need to confirm this. A test should cover a zero in plain text, a zero right after a backslash, a zero inside what would otherwise be a run, and text with no zero, which must come out the same as PutScriptText.

EncodedLength calls std::string::find on every pass. I'll call memchr on the raw data with a cached size instead, and turn the result back into an index. The comment side changes in other files. WriteItem takes an ItemComment carrying text and length, so CommentLength and its strlen go away. JoinBounded becomes inline and returns the length, so callers such as WriteCounter and WriteHighLowLongs no longer zero-fill their buffers.